When I upload a scenario file to the trainer, a table that parses but has real errors goes straight to the device. For example, an event may lead to a row that no frame uses. Before sending, list those errors and ask whether to upload anyway, with No as the default. Clean files, and files with only warnings or notes, should upload without a prompt.

Today `Upload` reads the file, reports format and file errors through the view, checks that the machine is still connected, and then hands the table on. Nothing inspects the table's content, so a broken table reaches the trainer silently. I'll run `scenario::CheckTable` on `file.table` right after the file-error return and before the connection check. I count only `Severity::Error` findings, because warnings and notes are not worth interrupting for. If there are errors, I build the question from a header line, one `FindingText` per error, and a closing "upload anyway" line. On anything but Yes, I return a new `UploadOutcome::NotConfirmed` rather than Cancelled, so callers and tests can tell a declined upload apart from a trainer that went away.

`ConfigView::Ask` has no plain Yes/No box yet. `CConfigDlg::Ask` needs a YesNo branch whose default and escape button are both No, and closing the box must map to No. The recording test view should keep the question texts. The tests should pin down four things: the exact question text, that declining leaves the slot untouched, that the button is re-enabled afterwards, and that a clean file is never asked about.